The history viewer test that types a station name key by key, and checks that only the typed name is read, no longer reliably tells a correct viewer from a wrong one. Serial requests now go out from the port's own thread, but the test reads the pseudo-terminal as if the write had already finished when the keystroke returns. A stray or late request could be missed, or be dropped when the next keystroke closes the port. One case also lists a station that is not in the database. The test should check exactly which requests reach the line after each keystroke.

Right now the test inserts two stations, 北站 with device id "3" and 北站2 with id "4", once before its cases run. Each case then fills Combo1 with its own list of names. The first case lists 北站2 and 南站, but 南站 was never inserted. So that case lists something the database knows nothing about, which is not how the picker is filled in practice. After each keystroke the test reads exactly 8 bytes when it expects a read, then calls readAvailable to catch anything more, and compares the result with the RequestFrame for the expected id.

That read pattern assumes the request is already on the line when sendKeyEvent returns. Writes now go through the port's own thread, so that assumption no longer holds. When no read is expected, readAvailable looks only at what has arrived so far. A wrong request still queued on the port thread would not be seen, and the test would pass anyway. Worse, the next keystroke's choice closes the port and discards unread data, so a late request can disappear entirely. The fixed 8 also quietly ties the test to one frame length.

To fix this, I want each case to describe its stations as name and id pairs. Those pairs both seed the database and build the listed names, in order, so every listed name really exists. 南站 gets id "5". Names are inserted only the first time they appear across cases, because 北站2 shows up in both cases and inserting it twice would probably fail the InsertStation assertion. I track the inserted names in a list outside the case loop.

For ordering, I call platform::SerialIo::openDevices() after each keystroke. As I understand it, this hands the port's thread later work, so anything it was given before is already written once that work is picked up. I still need to confirm that it blocks until the port thread has reached that work, and does not just post it. A timed sleep would be the obvious alternative, but it is slow and still racy. Tying the sync point to the port's own queue is deterministic.

After the sync, I read expected.size() bytes with the same 2000 ms limit instead of a hard-coded 8. When nothing is expected, that read is zero bytes. Then collectFor(50) gathers anything extra, so an unwanted request or a duplicate shows up as a mismatch rather than slipping through. The collectFor(100) before the key loop still drains whatever the picker fill sent.

The test should still require, per keystroke, no request while the typed text matches no listed station. When a listed name is typed on the way, it should require exactly one product-info request for that station's id, as typed, with 北站2 read once at the end and never a completion of the partial text. The final check that Combo1 shows 北站2 stays. The includes need the SerialIo header and the vector header for the per-case station list.